Where the box's axis labels land can differ from one build to another, even for the same scene and view. Label placement turns a preferred direction through multiples of pi/8 and measures edge lengths using maths-library calls whose last-bit rounding is up to each library. A one-bit difference can shift a label by a pixel or tip a tie between candidate spots. Pictures should then come out bit-identical on every build, so that label rendering can be checked against fixed picture hashes. The chosen spots must stay the same as the intended geometry.

Today `LabelPlacer` takes `std::atan2` of the preferred direction to get a base angle. For each candidate from -7 to 8 steps of pi/8 it adds the turn and takes `std::cos` and `std::sin` of the sum. `anchorsOf` normalises the edge direction and the end-on outward direction with `std::hypot`. None of atan2, cos, sin or hypot has to be correctly rounded, so different libraries or builds can return neighbouring doubles. The candidate direction feeds the box position and the "turning towards the box" test `d·away < 0`. A tiny change can move a label by a pixel or flip which candidate wins on cost. That is enough to break any test that pins a picture hash.

The turns are fixed multiples of pi/8, so I don't need the angle at all. I'll keep a table of cos and sin of k·pi/8 for k = 0..8, written out as literals. Each candidate direction becomes a plain 2×2 rotation of `preferred`. A negative turn reuses the same cosine and negates the sine. Index `std::abs(turn)` reaches 8 at most, which the table covers. For the lengths, `std::sqrt` of the sum of squares replaces hypot, because sqrt is correctly rounded under IEEE and multiply and add are too. Computing cos/sin once per call would not help, since it still goes through the library.

There are edge cases. The old code always produced a unit direction, while the rotation has the length of `preferred`. That is only equivalent if callers pass a unit vector. The anchors are normalised before use, so this is probably the case, but I'll check every caller of the placer. With `preferred` at zero, atan2 quietly gave (1,0), but the rotation would give a zero direction. The sqrt form can overflow where hypot would not, but these are screen coordinates, so that does not matter. The `length >= 1` and `l < 1` guards stay as they are.

The tests need the same tools in several places. The redraw tests' FNV-1a `pictureHash` and the box test's `BlockPainter` should move into a shared probe header under `rendertest`. The hash should take a frame buffer, and the painter should hand out its `TextPainter`. A label test can then hash a picture with block-drawn labels and compare it against a fixed value or across floating-point modes. The existing checks should keep passing unchanged: labels are drawn whole and touch no line or other label in every preset, angle and projection. That does not show the placements themselves have not moved.